When a batch job's script or command line saves and closes the drawing itself (for example ZOOM, QSAVE, then CLOSE), the job should not trip over the missing document. Each drawing's row should record the script's outcome, the run should carry on to the next file, and no message boxes should appear. No document should be left open at the end. For the run-command job set to save, a drawing the command closed without saving should fail its row with a clear reason. Users rely on such scripts for unattended runs over many drawings.

After the command or script runs, the batch jobs go back to the document they opened and may save and close it. If the script has already closed that document, the job is holding a stale reference. I still need to look at how the job handles that today: whether the save or close fails, a prompt appears, or the run stops partway through the list. The fake host's Documents gaining Count and Item, and Close removing the document from the open list, point to the right check: ask the host whether our document is still open rather than trusting the handle we hold.

For the script job, the outcome after a self-closing script is unknown, not failed. The script ran, but the job cannot inspect the result. Every row should be JOB_ROW_DONE with "运行效果未知", and the summary should be "批量运行结果未知". I prefer that to counting the row as success or as failure, because the script may well have done its work. The test drives three drawings through a ZOOM E / QSAVE / CLOSE body. It checks that each file's saved view centre is "160.0 120.0\n", which proves the zoom and the save happened per drawing. It also checks that the prompter shows no boxes and that the host's document count is zero at the end.

The run-command job adds the save-file setting, which makes one case a real failure. If saving is asked for and the command closed the drawing without saving, the row has to say so: JOB_ROW_FAILED with "图形已被命令关闭，没有保存". I don't want to reopen the drawing and save it. That would save a state the command never meant to keep, and any change made before the close is lost anyway. With saving off, a bare CLOSE is just "运行效果未知". With ZOOM E QSAVE CLOSE and saving on, the file did change, so the row is done with the unknown-effect text. Telling "saved" apart from "not saved" needs some way to notice whether the file was written. I'll check what the job can learn from the host, and the test asserts it by comparing file contents to the original drawing.

Edge cases to keep in mind: every drawing in the list closes itself, so the job must not depend on any document surviving between rows. The case table reuses one fixture, so each iteration rewrites the three files, clears m_files, and resets m_fakes before building a fresh CRunCmdJob.

The tests should pin the per-row status and text for all three drawings, the absence of prompts, the on-disk effect (view centre, or changed versus unchanged bytes), and an empty document collection afterwards. Together these show the run went on and nothing leaked.